A lossless WebP file whose header clears the "alpha is used" bit can still carry transparent pixels. The ordinal-5 row decode then reports no alpha and skips the per-band row callback, so those rows are never normalised. Such files should be treated as possibly having alpha.

Today VororDecodeRows takes the one-call WebPDecodeBGRAInto path whenever features.has_alpha is false or there is no pfnRows. In that case pfnRows is never called. The header comment in this file promises that the alpha byte is 1 only when the picture "has alpha", and otherwise every alpha byte is 255. For lossy files that holds. For lossless ones, has_alpha reflects the header bit, and the bit is only a hint: the pixels carry alpha whatever it says. So a hintless lossless picture with transparent pixels is reported as opaque and skips the row callback. I am switching the test to "may have alpha", meaning has_alpha or a format other than lossy. I am not trying to scan the decoded pixels, because that would lose the in-cache banding.

The header typedef comment in this file has to say the same thing: the flag is 1 when there is an alpha chunk or the file is lossless, and otherwise 0 with all alpha bytes 255. A test should flip bit 0x10 at byte 24 of a lossless file with alpha and check that its rows still go through the callback.